The class comment on SimulatedPort has one line that runs well past the width the rest of the comment block keeps. This makes the header awkward to read and out of step with the surrounding style. Rewrap the comment so every line fits, with the wording kept as is.

The header comment for SimulatedPort explains how a write reaches the simulated sensor after its transmit time. It then says the reply comes back after the turnaround, byte by byte, through onDataAvailable, and that everything runs on the scheduler's timers. The sentence "Everything runs on the scheduler's timers, so under" was tacked onto the end of the onDataAvailable line. That makes the line much longer than its neighbours. It probably happened when the sentence was edited in place without rewrapping.

I only rewrap. I break after "Everything runs on the" and carry "scheduler's timers, so under ManualScheduler a whole conversation takes no real time." onto the next line. The words stay exactly the same, so the meaning is unchanged. I leave the class declaration and the constructor signature, including its default turnaroundMs of 20, alone. Nothing behaves differently, so no test is needed. A formatter or lint run over the header should simply show no long line here.